The models decode their normalised parameter values with constants that are copied between files. Tuning spans of ±128, the 10-second modulation envelope times, the split string's 0.9–0.9999 decay, the brightness mapping and the resynthesis speed curve each appear once in the oscillators and again in the parameter ranges the UI builds its sliders from. Nothing keeps the copies in agreement, so a change to one can leave a slider showing a value that does not match what the sound does. Each curve should be defined once, and the oscillators and the UI ranges should both read from that definition.

In this file, ModOscillator keeps a private tuningSpan of 128 and an envelopeTimeScale of 10.0. setParameter maps the normalised value to carrier and modulator tuning with roundToEven(2·span·v) − span. It scales the attack, decay and release times by 10 s. getParameter runs both of these the other way. The split string oscillator has its own copy of tuningSpan and of roundToEven, plus a decay curve of 0.9 + 0.0999·v clamped to 0.9..0.9999. The parameter-range table then writes the same numbers out again by hand: −128..128 for tuning, 0..10 for modulation envelope times, 0.9..0.9999 for decay. The duplication is the real problem. These numbers are facts about how the models decode values, and right now they live in three places.

A shared modelCurve namespace already exists with the values that describe decoding: tuningFromUnit and unitFromTuning, longestModEnvelopeSeconds, decayFromUnit and unitFromDecay, the brightness and speed functions, and widestTuning and the other range ends. I am routing each model through it. The range table already does the same thing for the additive effects through additiveFxCurve. A local helper per file would still leave the UI with its own copy of the numbers, so it does not solve the problem. In this file the change amounts to dropping the two local constants and calling the shared tuning functions and longestModEnvelopeSeconds. outputGain stays where it is because it is not a decode curve. roundToEven is still used here for the algorithm, so this file keeps it. The split string file loses its own copy.

The edge cases are whether the shared functions match the old arithmetic exactly. Tuning has to keep rounding half to even through nearbyint, and the range ends have to stay at −128 and 128. Decay has to keep its clamp so that values outside 0..1 still land inside 0.9..0.9999. The speed curve has to keep its 0.05 floor, its 4.0 ceiling and the knee at 0.75. I need to check each of these against the new definitions. The brightness mapping in the spaced series oscillator also still treats values above 1 specially and saturates at widestBrightness.

Tests should pin round trips for every model: setParameter followed by getParameter at 0, 0.5, 1 and at a few tuning steps should return the same value. The decoded values themselves should also be checked, for example v = 0 giving −128 tuning and v = 1 giving 10 s of attack. A further test should confirm that each UI range's ends equal the modelCurve ends, so the slider and the sound cannot drift apart again.